The simplifier's rule code refers to rules by number ("rule 1" to "rule 12") in the header's declaration comments, in file-top comments and in section banners. The numbers carry no meaning of their own and go stale whenever the order changes. Readers should see each rule named by what it does, and the order should be explained in words.

Right now the private declarations in the engine header each carry a trailing "// rule N" comment. The two rule source files open with "Main-loop rules 1 to 8" and "rules 9 to 12" and use "---- Rule N ----" banners above each function. The numbering duplicates what the order of the declarations already shows, since the comment above them says the rules are listed in the order they are tried. The numbers also tie every file to one fixed sequence. If a rule is inserted or reordered, every label has to be renumbered, and a reader still has to map each number to a function.

I'll drop the trailing numbers in the header and keep the existing "in the order they are tried" comment, which already gives the ordering. I'll rename each banner after its function: identities, absolute values, normal form, canonical order, constant folding, fractions, exponentials and powers, logarithms, integer fractions, cancellation, like terms, expansion. I'll rewrite the file-top comments to describe the groups in words. Only comments change, so the behaviour stays the same and no test is needed. Other comments or docs that cite rules by number probably still need a look.